The command-line tool can only sync on demand with `quorral sync`. On a headless machine or a server there is no window, so nothing uploads new AI-tool conversations as they are written. We want a `quorral daemon` command. It should keep watching the tool folders and upload changes as they happen, log each sync, and exit cleanly with status 0 on Ctrl-C or SIGTERM so service managers can stop it.

Today the CLI has login, logout, status, remember and sync. Only runLogin deals with signals, and it does so through a file-scoped interruptPipe plus a raw onInterrupt handler that writes a byte into a QSocketNotifier pipe, then restores SIG_DFL and closes the pipe by hand. A daemon needs the same "signal becomes an event-loop callback" trick for both SIGINT and SIGTERM. Copying those globals would be fragile, so I'm pulling them into a reusable SignalPipe that takes a list of signals and emits received. Login then shrinks to SignalPipe({SIGINT}). The daemon wires a FileWatcher, built from the platform ToolLocations, the API client, the scan tracker, the sync state and a directory watcher, to print a timestamped line per finished sync. On a stop signal it calls stopAll, prints "Stopped." and quits the app. It also accepts --max-watches N; an unknown option is a usage error. main, the header and the usage text all need the new command.

The integration test should pin down the whole lifecycle. First a startup line mentioning how many tool folders are watched. Then appending to an existing Claude log triggers an "uploaded 1 of 1 files" line within a reasonable timeout. Then SIGTERM yields exit code 0 and "Stopped." Finally, a bogus flag exits with 2.